Reading a map reports errors in its own format, separate from the fault that file reading already produces. The translation between the two loses detail. A file that is too large and a read that runs out of memory both come back as "malformed". Any other failure to read the file, such as /dev/zero not being a regular file, collapses into "cannot open". Callers cannot tell these cases apart, and there is a separate function just to describe map errors. Map reading should report the same kind of fault as file reading, keeping the specific kind, the line, the reason and the file name.

Today `readMap` returns a `ReadResult`: an optional `LoadedMap` plus a `ReadError` whose kind is one of `CannotOpen`, `Malformed` or `UpgradeDeclined`, along with a line and a message. Inside the reader, `fail` and `failAt` throw a private `Malformed` struct, and `readMap` copies it into a `ReadError`. `readMapFile` first calls `readFile`, which already hands back a `Fault` with its own kind. It then squeezes that fault into `ReadError`. `OutOfMemory` becomes `Malformed` with a fixed message, `TooLarge` becomes `Malformed`, and every other kind becomes `CannotOpen`. Finally `describeReadError` rebuilds a "FILE: line N: message" string.

The loss happens in that squeeze. The precise kind from `readFile` is thrown away, and the out-of-memory case can only be spotted by comparing message text. Keeping `ReadError` and adding more kinds to it would only grow a second vocabulary that has to be kept in step with `Fault`. So I make both entry points return `Result<LoadedMap>` and let faults pass through unchanged. The reader's `failAt` throws a `Fault` of kind `Malformed` directly, carrying the line and the message, and `fail` forwards to it with the current line number. `readMap` catches `Fault` and returns it as it is. It turns `std::bad_alloc` into an `OutOfMemory` fault with the same wording as before. When the user answers no to the upgrade question, it returns a `Declined` fault with line 0.

In `readMapFile`, a failed `readFile` result is returned as its own fault. That fault probably already names the file, since the test expects `describe()` to start with the path, but I should confirm that in `readFile`. When `readMap` fails, I copy its fault and set `file` to `path.string()`, so that `describe()` names the file just as `describeReadError` did. On success the document's file name and map directory are still taken from the path.

One edge case: the upgrade check now runs inside the try block. If the `confirmUpgrade` callback throws a `Fault` or runs out of memory, the result is a returned fault rather than an escaping exception. That seems right, because the callback only asks the user a question. The "half a map is never handed out" promise still holds, because every failure path returns a fault without a map.

Callers need updating. In the form, "Cannot open File." now appears only for `Fault::Kind::CannotOpen`. `Declined` stays silent. Every other kind is shown through `describe()`. That is a visible change: a non-regular file was reported as "cannot open" before, and now gets its described reason. `describeReadError` and `ReadError` go away, so I need to look for any other users of them. The tests switch to `fault().kind`, `fault().reason`, `fault().line`, `describe()`, and `->` on the result.

The tests should pin down several things. Malformed text gives a `Malformed` fault on the right line, with the expected reason. A file over the limit gives `TooLarge`, and its description reads "path: the file is larger than 64 MB". "/dev/zero" gives `NotRegularFile`, described as "/dev/zero: not a regular file". Exhausting the address space gives `OutOfMemory`, checked by kind instead of by message text. The memory-budget refusal stays `Malformed`, with its "more memory than 8 times the file's size" reason.